Every time the spectrum view's backdrop changes, for example when the window is repainted underneath it, the X11 bar atlas is thrown away and a new one is made for the same window and size. That costs time and server memory for no reason. The atlas should live as long as the window and view size stay the same, and a backdrop change should only make the bars get painted again.

At the moment `atlas()` makes a new one whenever `m_atlasStale` is set, and `ensureBackdrop()` sets that flag each time it paints a new backdrop. So the pixmap is created again for a window and block size it already fits. Only the pictures inside it show the old backdrop, and those are already dropped by resetting each `inAtlas`. My plan is to swap the flag for `m_picturesStale`. The atlas gets rebuilt only when the window id or block size changes, and that case also sets the flag. Then, when the flag is set, I clear it with `std::exchange` and reset each `inAtlas`. A failed `create` is now tried only once per window and size, rather than once per window, size and backdrop as before.

In `copyOnX11` I will trust `m_heldRatio` directly and drop the fallback to `windowRatio()`. This assumes the ratio is always set whenever a rectangle is held, and I'll record that in the comment. The header comments need to match the new behaviour. A test should check two things. A backdrop change keeps the same atlas object but forces the bars to be painted again. A resize, or moving to a new window, makes a fresh atlas.